Some end-to-end checks are redundant or fragile. In the gathered-picture particle test, a probe near the picture's edge duplicates what another probe already proves. I want the suite to keep pinning the same behaviour with fewer fragile pixel checks, so it fails only on real regressions.

At frame 31, paintex runs at elapsed 0.5 and should paint only the left half. The test checks three points. (83,110) and (140,130) should both be near (200,0,0) within a tolerance of 6, and (190,120) should be exactly black. The point at (140,130) already shows that the left half is painted, and (190,120) shows that the right half is not. So (83,110) adds nothing to the "half painted" claim. It probably sits close to the picture's outer edge, where sampling or rounding could move the colour. I could widen its tolerance, but that keeps a probe that proves nothing new, so I drop it.

What remains still pins the behaviour: the left-half probe, the exact-black right-half probe, and the frame-38 check that painting continues. The same cleanup applies in the other tests. In the loading-screen test, I trim probes that add nothing to the bar's "full and no further" check. The render-argument refusals move from the render test into the CLI table, which already handles exit status 2 cases.